When the second window reports a problem, the warning dialog pops up right away through a modal message box parented to the main form. This runs inside whatever TForm2 is doing at that moment. The report should instead go through the main form, which shows it once the current work is finished, so that reporting a problem does not block or re-enter the caller.

Right now main builds TForm2 with a callback that calls QMessageBox::warning on &form1, titled "Kesuramo将棋", with the problem text. That is a modal call with its own nested event loop. It runs synchronously from inside TForm2, probably while it is loading or handling the scene or assets. Other events can then be delivered in the middle of that work, and the caller stalls until the user closes the dialog. I want form1 to own the warning and show it later. The callback then only passes the text to form1.warnLater and returns at once, and main no longer needs the QMessageBox include.

warnLater still has to be written on TForm1. It probably queues the message, for example with a queued invocation or a zero-delay timer, and shows the same titled warning from the event loop. I need to decide how repeated problems behave: each one should probably be shown, or they could be merged, but none should be lost. A test should check that calling the callback returns without blocking and that the warning appears only after control gets back to the event loop.